Rule edit dialogs currently open at the mouse cursor, pushed back onto the screen only if they spill over an edge. That puts them in odd places, far from the main window when the mouse has wandered off, and large dialogs such as the script editor can end up awkwardly clipped. The dialogs should instead open centred over the main window and stay on that window's screen, including when they are large. The rule-dialog tests should check this centring rather than the cursor position.

Right now CRuleEditDlg::run calls adjustSize and create, reads QCursor::pos, and builds a frame of the dialog's size at that point. If QGuiApplication::screenAt finds a screen there, it clamps the frame into that screen's availableGeometry, and in either case it then moves the dialog to the frame's top-left. The placement depends entirely on where the mouse is. The tests lean on this too: each per-rule one sets the cursor with QCursor::setPos and then compares the dialog's top-left with it.

I'll replace the cursor logic with a shared placement routine, centreOnOwner, from core/ui/QtPlacement.h. It centres the dialog over the owning main window and keeps it on that window's screen. Putting this in one helper avoids copying clamping code into each dialog, and it can also handle a dialog larger than the screen, which the current four-edge clamp handles poorly. Once this is done the file no longer needs QCursor, QGuiApplication or QScreen. When a rule is edited with only a bare QWidget as owner, no main window is visible, so the helper probably falls back to centring on the screen. The unit tests will assume exactly that.

In the tests, shownAt changes from the top-left point to the full frameGeometry, and the cursor setup goes away. Each per-rule case checks centredOn(shownAt, screenArea()) using the test helpers in ui/Placement.h. The view-driven case keeps the cursor at the bottom-right corner on purpose. It still asserts the dialog lies within the available area, and it now also asserts the dialog is centred on view.frameGeometry(), which shows the mouse position no longer matters.